The alarm latency benchmark reports how long each alarm takes to reach the handler and, on X11, how long until the message box is mapped. Both figures are measured from the armed second. The time spent between the handler running and the box appearing is not reported on its own. It should be, so that dialog setup cost can be told apart from timer-delivery delay.

Right now `handled` and `mapped` each hold milliseconds since `target`, the armed second. `printFigures` summarises each vector, and the "to the box mapped" line is printed only when `x11` is true. To see the cost of building and mapping the box, a reader has to subtract the two summaries in their head, and that does not work for maxima of paired samples. The fix is to record the per-alarm difference at the moment the box is mapped, inside the `close` lambda, as `mapped.back() - handled.back()`. This assumes the handler has already pushed its entry for the same alarm by the time `close` runs. The order of the flow probably ensures that, but I should confirm it.

I keep the new samples in their own vector, `boxTimes`, instead of working them out afterward from the two existing vectors. `handled` and `mapped` may differ in length if a box never maps, so pairing them later would be fragile. The extra summary goes inside the existing `x11` branch, which now needs braces. The exit code and the count of boxes later than 500 ms stay as they are.